The waypoint editor has no box showing when the waypoint was created, while the track editor does. Both editors should show the same creation-time box in the same place and style, so the two screens look and read alike.

In T_NAV_vEditTrackRender the track editor draws its details box inline. It makes two rounded outlines at 290,18 (380 by 76, radius 5) and 291,19 (378 by 74, radius 3), then calls NAV_EDIT_vCreated at 306,32 with the time right edge at 654. Beneath that, NAV_EDIT_vCount prints the trackpoint count at 306,62. The waypoint editor has to draw the same box with the same creation time. Copying those three calls into it would leave two copies of the geometry that could drift apart.

So I'm pulling the outlines and the created line into a shared helper beside NAV_EDIT_vDetailsBox. That existing box sits at y 8 and serves the lists, so it can't be reused as is. The helper takes the bitmap, the timestamp and the language. The count stays out of it and remains in the track editor, since waypoints have no count. The waypoint renderer calls the helper with e.Waypoint.u32DateTime and e.nLang, and the header declares it. A screenshot check should show the track editor's box unchanged pixel for pixel. The waypoint box should match its position exactly.